The capture log's messages are fixed Chinese strings. This covers the two file-system error descriptions, the hint asking the user to check the data folder, and the notes about dropped or unsaved records. Other parts of the program are becoming translatable, but these messages never follow the chosen interface language, so a user running another language still gets Chinese error text from the log. These user-facing messages should be translatable like the rest of the interface. The labels written into the capture records themselves must stay identical in every language, because peers and scripts parse them.

Right now this file keeps every piece of text as a plain QString constant at namespace scope. That covers the date and time formats, the file suffix, the record labels ModeLead, SentLead and ReceivedLead, and the user-facing messages: PathFileAccessDescription, DeviceIoDescription, FolderHint, DroppedNote, UnsavedNote, AlsoDroppedNote and NoteEnd. These are built once with QStringLiteral, so none of them can be looked up in a translation catalogue.

Other modules solve the same thing in a consistent way. CommandCodec, FormAbout, FormViewInfo and CommPort turn namespace-level message constants into UiText values, each built from a context name and a QT_TRANSLATE_NOOP literal. Messages inside a class use tr or QCoreApplication::translate. I follow that pattern here with the context "CaptureLog". Calling translate in the constant's initializer would run during static initialization, before any translator is installed, so it would always give back Chinese. UiText keeps the context and the source text and probably resolves them when it is used. QT_TRANSLATE_NOOP lets lupdate find the strings. The error numbers 75 and 57 stay as they are; only their descriptions change.

Not every string should be translated. ModeLead, SentLead and ReceivedLead are written into the capture files, and those files are read by peers and by scripts, so they stay plain QString. I'll add a comment saying so, so nobody converts them later. The same goes for DateFormat, TimeFormat, FileSuffix and Blank. FolderHint, DroppedNote and UnsavedNote carry %1 or %2 placeholders, and translations have to keep them. The leading "\r\n\r\n" in the notes and the Chinese punctuation in AlsoDroppedNote and NoteEnd are part of the source text, so translators will see them and have to keep that layout. NoteEnd is only a full stop, but it is still translatable, since other languages end a sentence differently.

The places that use these constants, for example with .arg() or by concatenating the notes, still need a check. They must work with UiText, probably through a conversion to QString when the text is used, in the same way CommandCodec adds RefusalLead to a translated string. A test should show that with no translator installed each message still comes out as the current Chinese text with its arguments filled in. It should also check that a capture record still starts with the unchanged labels whatever language is chosen.